The device-dialog test for pressing OK on a stale list is harder to read than it should be. It loops over two unrelated scenarios, a device that moved and a device that has gone. It also builds its own fake service, port, answering dialogs and main form, when the fixture already provides these. A failure says little about which behaviour broke. The wanted outcome is a short, single-purpose test for the gone-device case. OK on a device that has vanished must be refused by the name the user saw, no other device may open, and the dialog must close.

Right now OkOnAStaleListOpensTheDeviceShownOrNone is table-driven. For each case it makes a fresh FakeMidiOutService with kThreeDevices, wraps it in a MidiOutPort, sets up AnsweringDialogs and a frmMain with a no-op timer, and clicks cmdDevice_Click. It takes the last dialog from deviceDialogs(), swaps the device names, and presses OK on row 3 ("Unit C"). It then walks the call log to collect every successful Open. This repeats setup the DeviceDialogTest fixture already does through pressDevice, service and dialogs. The result is a second, private copy of the world in which the assertions can drift from what the other tests check.

I am rewriting it as OkOnAGoneDeviceIsRefusedByTheNameShown, built on the fixture. pressDevice() gives the dialog, and I ASSERT_NE it against nullptr so a missing dialog fails cleanly rather than crashing. I set the fixture service to {"Synth A", "Port B", "Late D"} so that index 2 now holds a different device, then press OK on "Unit C". The expectations are that service.isOpen() is false, so neither "Late D" nor anything else opened in its place. dialogs.messages() must be exactly the one refusal "Couldn't open midi out, rc = 2\nfake: no device 2 named \"Unit C\"", and the dialog must be hidden. Checking isOpen() is simpler than scanning the call log for Open calls and states the real property directly.

The "moved" case, where "Unit C" shifts to index 1 and still opens, leaves this test. I need to confirm that another test already covers it. If none does, it should get its own focused test instead of going back into a loop. I also need to check that pressDevice hands back the same kind of dialog that deviceDialogs().back() did, and that the fixture's service starts from the three-device list, so that row 3 is still "Unit C".